The document query catalogue is hard to read and hard to extend. Each window's row is a long positional list that depends on a header comment to say which value is which, and clang-format has to be switched off to keep it tidy. Adding a field means editing every row. Some window-specific behaviours also need to be set per window in the catalogue: routing the production-order condition through the machining order lines, placing the purchase-order frame at the top, and showing a detailed error report when OK fails. The supplier page is becoming a component of its own, so the name of the current supplier setting has to stop clashing with it.

Today `DocWindow` is filled by position. Only `posted_box`, `finished_box`, `count_box` and `proc_type` have defaults written in the struct. Rows in the catalogue spell out nullptrs, empty braces and -1 so that they reach the field they actually need. The enum that chooses how the supplier page looks is called `SupplierPage`. The condition pages are moving into their own components, and the supplier one is a class with that same name in `talvex`. An enum class and a class cannot share a name in one namespace. I rename the enum to `SupplierLayout` and keep the class name, because the enum only picks a layout (None, WithFilter, ListsOnly). `Build` and `Load` on the new page switch on it.

I give every member a default so that rows can use designated initializers and name only what differs. The defaults also make a default-constructed `DocWindow` well defined. Omitted members would be zeroed anyway, but written defaults record the intent. With the catalogue readable as named fields, the positional comment and the clang-format guard can go. Designated initializers must follow declaration order, so each row has to list its fields in the struct's order. Three per-window flags become plain bools that default to false, so only the windows that need them set them: `prod_through_order_lines`, `po_frame_at_top` and `error_report`.

Every use of the old enum name needs updating. That includes the catalogue and probably the query form. Tests should check that each window's values are unchanged after the rewrite, and that each new flag is true only on its intended windows. Whenever `supplier` is not None, `supplier_load` should be non-null, because `Load` passes it straight to `FillListFromStatement`.